In the filters header, the comment that explains what a progress callback receives sits in the wrong place. It sits above the multiversioning macro block and seems to describe that block. It should sit directly above the ProgressCallback alias, so readers find the explanation with the type it documents.

The header has a comment saying the callback receives a progress value 0..100 and that the window's callback also processes pending events. Right now that comment comes just before the comment and preprocessor block that set up VELINOR_VECTORISED for function multiversioning on x86-64. The ProgressCallback alias comes only after that block ends. So the progress text reads as if it introduced the AVX2 build macro, and the alias it actually documents has no comment of its own. This probably happened when the vectorisation block was placed between them.

The fix is only to move the comment so it sits on the line directly above the using declaration for ProgressCallback. The comment on the macro block then stands alone. The wording, the macro conditions and the alias itself stay the same, so behaviour does not change and there is nothing for a test to pin down. A build is enough to confirm the header still compiles.